Counted C-style loops whose body is a single assignment, like `for (i = 0; i < n; i++) s = s + i * 2`, still go through the fully checked lone-pass path on every pass. That path re-examines the counter and bound each time in case the body changed them or ran a hook. For a body that only combines constants and plain variables into one plain variable, none of that can happen. Such loops should run faster, and their results, hook behaviour, line notices and 32-bit overflow handling must stay exactly as they are now.

Today RunLonePassesFor picks one of the RunLonePasses instantiations, depending on whether the comparison keeps the counter in range. Those passes assume the body might rewrite the counter or bound, change their kinds, or run host or script code through read hooks or calls. That is correct in general, but it is wasteful when the body is something like `s = s + i`. My plan is to carry the counter as a local long long, write it with ReplaceInteger each pass, and keep everything else as it is. This only works if I can prove the body is contained. Its target must be a plain in-place variable that is neither the counter nor the bound var. It must be a plain or compound assignment and not a return. Its expression tree may hold only operators over constants and plain stores, and `in` and `is` do not qualify.

The shape analysis is static, so I cache it in FContained and keep the variables it reads in FBodyVars. Hooks can be installed at any time (HookBump does this), so I check OnGetVarValue on the counter, the bound and every body var at each run, not once. Line notices can run handlers, so whenever RunLinesQuiet says a notice is due I hand control back to the checked passes. Overflow has two cases. When the test keeps the range, I test Fits only at exit. When it does not keep the range, I test it before the compare and return kGeneralStep so that FStepCall handles it. When the loop ends I use SetInteger.

The tests should pin down several cases. Sums with counters going up and down must give the same results as before. A body that assigns the bound, and a `!=` loop, must also match. The edges at INT32_MAX and INT32_MIN both need checks. So does a division-by-zero body, and so do a read hook or a function that moves the counter. One D++Ividaz typed-int case rounds it out.